A page has nowhere to put a control across its bottom: quadrant 10 (QUADFOOT) gets no place, so a notes or status strip cannot sit below the other controls. I want such a foot along the full width of the page, with every other place moved up to clear it. This should happen even when the foot is added after the other controls.

Today quadrantGeometry places only codes one to nine, splitting the window height sh by the fraction v into an upper and a lower row. Any other code, including QUADFOOT, yields nullopt. I'll give the function a foot height. QUADFOOT then lies at sh - 696 - foot, left 100, width sw - 480, the same margins the full-width places use. When a foot exists, the other places are computed as if the window were foot + FootGap shorter, so the lower row ends 100 twips above the foot. The foot's height is sh / 5, clamped between 1300 and 2600. Without a foot the argument is 0 and nothing moves. A foot of 0 for QUADFOOT itself still means no place.

The page has to know whether it has a foot, so ZelvanPage::foot scans its entries. Both AddEx and layOut pass that value in. Controls placed before the foot were sized without it, so adding a QUADFOOT control must trigger a relayout. Tests should check the clamp values and one hand-worked set of rects at 6120 twips. They should also check that a grid added before the foot ends up above it after relayout.